Set operations currently mishandle points that have no value. Dividing by a set or fit that is zero somewhere gives a wrong number instead of a gap. A negative base to a fractional power stores a non-finite result. Points dropped by fit errors go unreported. Each such point should be left out, and the status should say how many were left out and why, even when the operation fails.

Today SetOperate stores whatever ApplyOperationCode returns for every point in the common range where no fit raises a numeric error. A division by zero probably yields the numerator or some other value that is not a quotient. A negative base to a fractional power, or 0 to a negative power, ends up as NaN or infinity in the new set. Points where FitValue returns nothing are skipped with a bare continue, so the user never learns that they are missing. I want one helper used by all three branches (spline resampling, set with fit, fit with fit). It rejects a divide when b == 0, and it rejects a result that is not finite when both inputs are finite. It counts divisions and math errors separately so the status can name the reasons.

I return the counts through an optional out-parameter, so existing callers keep compiling. I write the counts before returning -1 as well, so a failure caused by everything being left out can still explain itself. I also reset them at entry, so early failures report zero. The command handler appends the note to both status messages. Tests should check which x values survive, that every stored value is finite, the exact counts, that multiplying by zero is untouched, and that an all-zero divisor fails while the counts are still reported.